Several spots in the binding layer repeat the same small pieces of Python error handling, and the comments use a private metaphor, "the cell road" and "the plain road", that nobody new to the code can decode. An error that is fetched into a variable named `dropped` and never used hides the intent. The lookup of pandas' NA is written out twice, once in the NumPy text-array reader and once in the cell reader. I want one shared way to get pandas' NA and an explicit "drop this error" idiom. The comments should say plainly which reading path they mean. Behaviour must not change.

In the NumPy text-array file, `is_exact_array_or_memmap` looks up `numpy.memmap`. When that lookup fails it fetches the error into a `PyError dropped` that is never read, then returns false. `missing_cell_of` checks whether a StringDType's na_object is pandas' NA. It does this by looking up "pandas" in the module dict without importing it, getting `NA`, swallowing only an AttributeError through `drop_error_if`, and then comparing the object with what it found. The cell-reading file has its own `pandas_na()` that does exactly the same thing. So there are two copies of that logic. If one copy gets fixed and the other does not, the two readers will disagree about what counts as NA.

I'll move `pandas_na()` into object_text and declare it in its header. The header then needs the py_error and py_ref includes for `Result` and `PyRef`. The cell-reading file drops its copy and includes object_text. In the text-array file, `missing_cell_of` becomes a `QUORIX_TRY` on `pandas_na()`, followed by the same comparison with the na_object, and it sets the missing text to "<NA>" as before. I'm putting it in object_text because that is where the other small "what is this Python object as text" helpers already live. Placing it next to the NumPy API code would drag NumPy concerns into the cell reader. The new header comment should say that pandas is never imported here: the helper only looks in the module dict.

I'll replace every unused `PyError dropped = PyError::fetch()` with `drop_error()`, each with a short comment saying why dropping is right at that spot. In memmap's case, a NumPy without memmap has no memmap to read. In `exact_str_text` and `float_text`, the caller falls back to the path that does report failures. In the registry lookup, the hand-written `PyErr_ExceptionMatches` plus `PyErr_Clear` becomes `drop_error_if(PyExc_AttributeError)`. That keeps the same rule, clearing only AttributeError and propagating anything else, just through the shared helper. One caution about `frame_labels`: it should not drop every failure blindly. A refused allocation should probably still propagate, so that spot needs more care than a mechanical swap.

For the wording, "the cell road" becomes "reading cell by cell", "the plain road" becomes "reading by conversion", and "every column has a road" becomes "has a reader". These are comment-only edits.

The important edge cases are about pandas' NA. If pandas is not loaded, `pandas_na()` returns a null `PyRef`, and the comparison must guard against null before comparing. The result then falls through to false, as it did before. A pandas module without `NA` likewise yields null, while any other error from the attribute lookup still propagates. Tests should check three things. A StringDType array whose na_object is `pandas.NA` reads missing cells as "<NA>" both when encoded as a NumPy text array and when read cell by cell. The same array without pandas imported does not get treated as NA. And a fake `pandas` module in `sys.modules` that lacks `NA` does not raise.